The video export code is wrapped to a narrower line width than the rest of the project now uses. Declarations such as the fourCC helper, the VideoStreamDescription constructor and the various createWriter overloads are split across more lines than needed. Trailing comments are padded with extra spaces before the slashes, and trivial one-statement bodies sprawl over several lines. This makes the headers harder to scan and produces noisy diffs whenever someone runs the formatter. The code should follow the current formatting style consistently, with no change in behaviour or interfaces.

In this header, fourCC packs four characters into a uint32_t by shifting the first three bytes into place and leaving the last unshifted. Its return expression is split in the middle, after the second term. The three PixelLayout extern declarations carry trailing comments padded with runs of spaces. The codecFlag0 member comment has the same padding. The five-argument VideoStreamDescription constructor wraps its parameter list even though it fits on one line at the wider limit. Nothing here is wrong functionally. It is only formatted to an older, narrower style, so a formatter pass under the current settings keeps rewriting it.

I will re-flow only whitespace. The fourCC expression breaks once, before the last term. The constructor declaration goes on a single line. Trailing comments get at least two spaces before the slashes. I could fix just the lines that bother me by hand, but the formatter would then disagree with whatever I left. So the whole export area gets reformatted together, in one pass. That covers the VideoFormatWriter and VideoFormatWriterFFMPEG constructors, every createWriter declaration and definition, ImageVideoFormat's constructor and registerFormat, which collapse to one line each. No parameter order, default value, comment text or signature changes. The comments on kLayoutRGBA8, kLayoutRGBA16 and kLayoutGray16 keep their wording.

Because only whitespace moves, no new behavioural test is needed. The check is that everything still compiles, that the existing export tests still pass, and that running the formatter again produces no further edits. Comparing the changes while ignoring whitespace should show nothing beyond layout. It is also worth a quick look that no macro or string literal was split in a way that changes meaning.